Undoing a move of a text layer's words does not reliably move the right things. The undo step looks for labels by matching centres and only while a label is being edited. So two labels at the same spot can drag each other, and an undo registered outside editing leaves the layer's image view behind. Separately, an undone addition is parked at the delete location, but on a canvas large enough to contain that point it stays visible and can end up saved or exported. Undo should move a label together with its own layer's image view, and a parked view should stay out of sight and out of the saved project.

Right now `registerGroup` branches on `s_.currentlyEditingLabel`. When no label is being edited, it registers the step for the view alone. When a label is being edited, it walks `s_.canvas.labels`, and for every label whose centre equals the view's it registers the step for the view and for the active image view. That has several faults. Any unrelated label that happens to share the centre adds a duplicate pair. An edit in which no label matches registers nothing at all, not even for the view itself. And the partner is whatever layer is active, not the layer the label belongs to. Layers now hold a weak `label` link next to `imageView`, and selection, transforms and removal elsewhere are moving to that link instead of centre matching. Undo should follow it too. So I register the step for the view once, unconditionally. Then, for each layer whose `label` is this view, I also register it for that layer's `imageView`, all inside one undo group and all held weakly.

The second problem is parking. `setTranslate` just sets the centre, and `kDeleteLocation` is an ordinary canvas point once the canvas is larger than it. I route the move through a `park` helper. Moving to the parking place hides the view. Moving away from it restores visibility from the owning layer's `visible` flag, found by matching either the image view or the label, and defaults to shown for views that belong to no layer. A move between two ordinary points leaves the hidden state alone, so a layer the user hid stays hidden through ordinary undo.

I expose `isParked` so that saving can drop layers whose image view is parked, restoring the full list afterwards. Export paths probably need a look as well. Tests should pin down several things. Undoing a label move also moves its layer's image view whether or not editing. Two labels at the same centre stay independent. Undo of an addition hides the view on a large canvas. Redo respects an invisible layer. The saved project omits parked layers.